The nightly views tests and several neighbouring sources, including the moon picture code and the pictures tool, are out of step with the project's formatter settings. Includes are grouped and ordered by hand, lines are wrapped well short of the allowed width, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces a large diff, which hides real edits in the surrounding work on the nightly pages. Please bring these files in line with the formatter as it is configured now, without changing any test or behaviour.

The test file now puts its own header, nightly_views.h, first and separates it from the rest with a blank line. It then has gtest, the standard headers, and the project headers in their own blocks. Several statements are hand-wrapped at a narrower width than the formatter uses. These include the four-element records vector in KeepsTheMostInterestingAndListsThemNorthToSouth, the skip guard in EveryPageIsWellFormed, and the range-for over the three datafile paths in BuildWritesEnciphered27DaysAndDropsStalePages. Two consecutive EXPECT_NEAR lines in SunAltitudeAtTheTerminatorAndBeyond carry trailing comments that do not start in the same column. The formatter wants them aligned. None of this is wrong as C++, but every formatter run rewrites these lines, so the noise piles up around real edits.

I am already touching the nightly views code for behaviour: palus joins the glossary terms, and lettered satellite craters at the exceptional level drop to the same rank as fascinating ones. That is a good moment to let the formatter settle these files once. Then later diffs show only substance. I will run the tool rather than hand-edit, so the result is whatever the configuration produces and can be reproduced. Changing the configuration to match the old hand layout is the alternative. That would fight the wider line width the rest of the tree now follows, as the pictures tool, the dialog grabber and the moon drawing code show once they are reformatted too.

The one change here that is more than whitespace is the include order. Once the formatter sorts the quoted includes as one block, nightly_views.h lands after the catalogue headers. That could mask a missing include inside the header, because the catalogue types would already be declared by the time it is read. The implementation file still includes nightly_views.h first, so that file keeps checking that the header stands alone. I am content to accept the formatter's order in the test. On the moon picture header, QImage moves into the same block ahead of the standard headers. That is harmless for the same reason.

I also have to watch that the reflow does not alter any literal. The regexes in EveryPageIsWellFormed, the expected name vector, and the feature records must stay byte-for-byte the same. Only the breaks between tokens should move. The SunAltitudeDeg expectations and their tolerances stay as they are, and only the comment spacing changes.

Since this file gets no new assertions, the existing suite is the test. All nightly views cases should pass exactly as before. EveryPageIsWellFormed still skips when there is no built catalogue, and the 27-day build test behaves as it did. A second formatter run over these files should produce no further changes, which shows the pass is complete. The new treatment of lettered craters probably deserves its own case: an exceptional "Repsold C" style name should rank alongside fascinating features, not ahead of them. Whether that case belongs in this test file still needs a look.